The main window still lacks its working parts. Dragging on the voice pad does nothing. The preset and favorite slots are not wired up, and double-clicking a slot does nothing. The record, play and export buttons are hidden. Choosing an input or output device from its menu changes nothing. The favorite-name dialog accepts names longer than a favorite can store.

I want the pad, presets, favorites, recording with its countdown, playback, WAV export and device switching to work. The window should stay responsive while the slow audio routing steps run, and should shut down cleanly if one is still running.

Today the window only sets up its shell. setUpMatrixPlot, setUpPresetButtons, updateFavoriteSlots, handleSlotDoubleClick, restartFmod, postSaveFmod and getDevices are empty bodies. connectVoiceSelection only hooks the help menu. hideRecordingButtons hides and disables the record, play and save buttons. The device menus hang off the buttons through setMenu. The window also calls engine::recordDriverNames and playbackDriverNames directly, so a test cannot feed it device lists.

The real work is slow and blocking. The routing calls stopQuib, startQuib, startRecordQuib and stopRecordQuib sit between fixed pauses. Conversion, playback and export in the engine also block. Running them on the GUI thread would freeze the window. So I want a step runner owned by the window that runs the routing sequences off the GUI thread and reports busyChanged, which drives a setBusy, while playback and export run on the global thread pool. Every step goes through WindowServices: the four routing steps, convertRecording, playRecording, exportRecording, recordDevices, playbackDevices, pause, execDialog and askExportFileName, plus recordTickMs for the record blink. system() binds them to the real routing and engine calls, to QThread::msleep, to QDialog::exec, and to a QFileDialog save prompt filtered to .wav. Tests can then swap in hooks that only log and make pauses and dialogs instant.

Moving steps off the GUI thread breaks the fatal handler. It builds a QMessageBox on whatever thread calls it, and now that can be the runner's thread. The handler should check whether it is on qApp's thread. If not, it should invoke the box on qApp with a blocking queued connection, so the failing step still waits for the user. There is also a race at shutdown: the tear-down stops routing on its own, and a step still running beside it would fight it. Hooking aboutToQuit to waitForBackgroundSteps drains the runner first.

The visible controls change in a few places. The record, play and export buttons stay on screen, because the help slides describe them. Play and export start disabled until a recording exists. The monitor mute button becomes checked and hidden, since the output menu now picks the speaker. The pad's mousePress, mouseMove and mouseRelease go to the window. The record timer gets its interval from services_.recordTickMs and drives update. The device menus get object names so tests can find them. I drop setMenu in favour of opening the menu from the button's clicked signal, because a push button with a menu ignores its style sheet's left padding and draws the device name over its glyph. Double-click handling should receive the QMouseEvent, so the handler can tell which enabled slot lies under the cursor. The name dialog is put in text mode and its line edit gets a validator that refuses input whose UTF-8 form is not smaller than favorites::kNameBytes. The comment puts the room at 55 bytes; multibyte names reach the limit in fewer characters.

The empty stubs leave this file. Their bodies, together with applyStartPoint, which setUpVoiceSelection now calls, probably belong in separate sources for the pad, presets, favorites and recording. The header needs the new service members, kRecordSeconds, the pad accessors, busy and waitForBackgroundSteps. The test's logging services and temporary-folder setup should move into a shared window fixture that the new tests can reuse.

Tests should pin down several things. The order of the logged routing steps for record start, record stop and a device switch. The buttons being enabled and disabled around busy. Play and export unlocking only after a conversion. The countdown starting from kRecordSeconds. A cancelled export file name doing nothing. The name validator refusing a name at the byte limit, including multibyte ones. waitForBackgroundSteps returning with the steps' endings delivered.